The participants page only has columns for first name, surname and display name. Organisers can't record a player's club or rating there, even though spreadsheets they paste from carry both. The wanted outcome is a page with club and rating columns that behave like the others. Tab and Shift+Tab should still move exactly one cell at a time across all columns, including the wrap to the next row. What is typed into the new columns should land in the participant's row. Keyboard entry of a full roster line is the main way organisers fill this page, so it must keep working.

The tab-walk test in the Turnierpanel fixture assumes a three-column grid. It types "Anna" and "Schmidt", expects the third Tab to wrap to row 1, column 0, and then steps back with Shift+Tab to columns 2 and 1. The corner check starts from (5, 2). At the end it only compares the first two cells of row 0. Once the page gains the club and rating columns, every one of those positions is wrong. The test would also miss the two columns it most needs to prove reachable by keyboard.

I am rewriting the step table for five columns, 0 to 4. Column 2, the display name, is tabbed past empty. "TTC" goes into column 3 and "1520" into column 4, and only then does Tab wrap to row 1, column 0. An empty row 1 is walked to its end and wraps to row 2. Shift+Tab then returns to (1, 4) and (1, 3), which checks the backwards wrap lands on the new last column. The corner case starting at row 5 moves to column 4, since that is now the last cell. The cell editor must stay open after every step, as before. The data list must still hold exactly one row: an empty row that is only tabbed through must not turn into a participant.

For the final check I compare the whole row as one string through the zeile helper: "01:Anna|Schmidt||TTC|1520|". This pins down that the rating text reaches its own column as a number and that the empty display name stays empty in the table. I still need to check the exact format zeile produces for the start number and separators. A per-cell comparison would need five calls and would read worse. The validation of the rating itself, whole numbers only, belongs in the table-level tests, not in this keyboard test.